When the first click of a double click changes the screen, or opens or closes a popup, the second click lands on whatever the new screen has under the mouse and presses it. A user who double clicks a "Go" button can end up hitting "Exit" on the next screen. The second click should be dropped when the screen has changed between the two clicks. A quick pair of clicks on an unchanged screen should still count as two clicks.

Today HandleInput treats MWIN_INPUT_DOUBLE_CLICK like any other press. It goes on to the on/allowInput checks and then to the desktop, which presses whatever is under the cursor at that moment. Keys already avoid acting across a screen change: keyHeldSince records the desktop state each key went down in. Clicks have nothing like that, so a double click that straddles a screen change fires a control the user never aimed at.

I'll follow the key approach. On a left button press (event MWIN_INPUT_BUTTON, a == 0, b != 0) I record desktop->GetState() in a new leftPressState member. When a double click arrives and the desktop's state differs from that value, I return true so the click is consumed and nothing is pressed. This check has to come before the on/allowInput gate so that the press's state is always recorded. The member is zeroed in the constructor.

A test should show that Go fires but Exit does not, and that a double click on the unchanged new screen still fires Exit twice. The existing panel-deletion test sends a bare double click with no first press, so it needs a real press and release before the double click to keep passing.